The GNSS daemon can hand positions only to local serial ports, remote sockets, gpsd clients and the status report. A fleet operator who wants every router's position on a central MQTT broker has to run a separate bridge. The daemon should publish positions, and optionally the raw NMEA, to a configured broker itself. It should also announce its own presence there and follow the router's MOD_GPS_MQTT_* settings. A slow or unreachable broker must never stall the main read loop, and the control shell should be able to report how the feed is doing.

The service drives its outputs from kOutputTable. Each row names an open, a write and a close function, an index, and a close class. Serial rows, remote sockets and the gpsd socket each keep their state in Service, and each write gets a Batch carrying the sentences of one read. The MQTT output, declared elsewhere, already provides mqtt_open, mqtt_write and mqtt_close, with its own thread. So what is left is to connect it here as one more table row, using kCloseStreams like the other network outputs, so it opens and closes alongside them.

I hold a single MqttOutput* in Service. mqtt_row_open passes the MQTT settings, the router id, the receiver stats (for the module family in the status topic) and kVersion. mqtt_open returns nullptr when the feed is disabled or cannot run. That means mqtt_write, mqtt_close and the shell all need to cope with a null pointer; I still need to check that inside the output. The write row passes each read's lines together with s->state.report and the moving flag, cast to int. It does not try to frame receiver cycles here. The output's thread frames cycles from the reads, and mqtt_write only copies under a lock, so the main loop makes no system call for it. Pacing the feed in the main loop would pull the period and backlog logic into this file, so I leave that to the thread. After closing, the pointer is reset to nullptr.

The shell context also needs the settings and the output pointer so a status command can call mqtt_status. That struct's definition has to grow two fields. One open question is ordering: the shell is built in start_up, so s->mqtt must already be open by then. Otherwise the shell keeps a stale nullptr, and it would also keep a stale pointer after a reopen. I need to check that ordering. Tests should cover a disabled feed (null pointer, writes ignored) and a write that never blocks while the broker is down. A close and reopen cycle should leave the shell pointing at the live output.